The label arrow from --label currently points at the centre of the gizmo's box, which is also where the gizmo draws its centre spot, so the arrow tip and the spot sit on top of each other. The arrow should point at a spot clear of the gizmo. Its black backing also clashes with the frame's background and should match it.

Today Overlay::Draw projects bounds.Centre() through projection.Transform and puts the tip of the bold arrow there. The gizmo's centre spot is drawn at that same point, so the two overlap. I'll aim at the middle of the top face instead: the centre's x and y with bounds.maximum.z. That moves the tip away from the spot while it still plainly belongs to the box. If Transform fails for that point, the label is skipped, just as it is now for the centre. Aiming at a corner would clash with the handle strokes, so the top face's middle is the better target.

SetBkColor is black right now. It sets the colour of the arrow's patch and the text halo, and I want it to match the frame background. I'll add OUTLINE_COLOUR (0x00342C28) next to the other colour constants in the header. I also need to update the header comment and the --label help text. A test should check that the arrow tip lands at the projected top-face midpoint and not at the spot.